The code in this file, like the rest of the tree, does not follow the formatting the project now wants. Some single-statement function bodies sit on one line with their signature. Some expressions run past the column limit the other sources now keep to. The file should be reformatted to match that style, with no change in behaviour, so that diffs stay clean and the formatter's checks stop flagging it.

Today `SetDataLength` puts its whole body on the signature line. The four-byte header initializer in `WriteData` and the little-endian length assembly in `ReadData` each run past the narrower line width the rest of the project is moving to. The other files in the same sweep suggest two rules. Single-statement function bodies no longer collapse onto the signature line. Long initializer lists and long expressions wrap at a shorter column. The likely cause is a formatter configuration that changed and is being applied across the tree, not anything specific to this file. Brace-less single-line ifs such as `if (n) stream.WriteBuffer(...)` appear unaffected, so I leave those alone.

This is whitespace only. The byte order of the header, the shift amounts and the bounds check before allocation in `ReadData` all stay exactly as they are. I re-wrap the header array so the four casts split two per line and keep their order. I break the OR chain so that only the last term moves to its own line, with no operator or parenthesis moving. No test should need to change. The existing round-trip tests for writing and reading the data, including the damaged-length case that seeks to the end, should still pass untouched, which is the check that nothing semantic slipped in.